Entry names that hold newlines or other control bytes break varnex-cli's output. One record can spill over several lines, and the printed name can't be typed back into a command. Names should print one record per line in a form commands accept as input. The main help should explain that form.

Right now list and ls append each name exactly as stored. A name containing a newline or tab therefore splits or misaligns a record, and anything parsing the output line by line gets it wrong. The fix is to escape control bytes, meaning below 0x20 and 0x7F, as \xHH. The catch is that pak names often contain real backslashes, like maps\e1m1.bsp. Doubling every backslash would make those ugly and would break names users already type. So I only double a backslash when the bytes after it would otherwise read as an escape: another backslash, a control byte, or "x" plus two hex digits. BackslashNeedsEscape encodes that rule. The reverse mapping treats "\\" as one backslash, \xHH as the byte HH, and any other backslash as itself.

The general help text for the tool has to describe this exactly, including that commands such as add (for its prefix) take names in printed form and that messages, like check's, are escaped the same way. Tests should round-trip tricky names: a trailing backslash, "\x41" as literal text, a real 0x0A byte, and maps\e1m1.bsp, which must stay unchanged.